The test for a monitor disconnecting mid-handshake does not reproduce a real mid-handshake drop. It silences the monitor, waits, then detaches it by hand. The test should cut the link at a specific point inside the challenge exchange, so it checks how the hub recovers from a genuine drop.

Right now ADisconnectDuringTheHandshakeFreesTheHubAtOnce sets faults().silent on the monitor, advances one unit, and then calls ble_->detach(kMonitorID) itself. That is a monitor that never answered and then got yanked by the test. It is not a link dropping partway through the challenge. The hub's cleanup path when the transport itself reports the drop mid-exchange goes untested, and the "at once" claim only measures a timing the test picked.

I want the fault to fire from inside the exchange. I'll use a disconnectAtPhoneFrame fault set to 2, the second half of the challenge. Then I advance 0.5, drain with runUntilIdle, and assert ble_->isAttached(kMonitorID) is false, so the disconnect visibly happened through the fault path. The existing checks stay: authenFlag() equals 1, and a re-attached monitor can proceed after 0.5. The fake monitor's fault struct probably needs the new frame-count field, and the fake BLE needs isAttached.